Two places build a directory's file URL for log lines with their own identical percent-encoding code: the download-folder preparation and the cleanup step that unmounts installer volumes. Any fix to the encoding has to be made twice, and the two copies can drift apart. Both should share one implementation and keep logging exactly the same URL text as today.

Right now `directoryFileURL` in the download-folder code and `fileURLString` in CleanUp do the same thing. Each prefixes "file://", keeps alphanumerics and the characters "/-._~" as they are, and writes every other byte as %XX in uppercase hex via snprintf. Each then adds a trailing slash when the path doesn't already end in one. Both exist only to format a debug log line: "Downloading To:" in `prepareDownloadDirectory` and "Unmounting volume:" in `CleanUp::unmountInstallerVolumes`. I'll move this into a single `platform::directoryFileURL` in a new platform/FileURL.h, call it from both places, and delete the two anonymous-namespace copies. CleanUp then no longer needs <cctype> or <cstdio>.

The shared function has to keep the existing behaviour exactly, including bytes at or above 0x80 being encoded one at a time. One edge case is an empty path. In both copies `url` already holds "file://" before `url.back()` is checked, so that check is fine, and an empty path gives "file://". A test should pin down the unreserved set staying literal, a space becoming %20, a UTF-8 byte becoming uppercase %XX, a trailing slash added once and not doubled, and the empty-path result.